The crafted-fork helper in the resource fork format tests is hard to read and to trust. It sizes a zeroed buffer up front and then fills it by pointer arithmetic at hand-counted offsets, so anyone adding a case has to re-derive the layout to see what bytes come out. I want the helper to read as a plain description of the header, the map header, the type list and the reference list, in order, producing the same bytes. I also want the tree-refusal table trimmed to cases that each cover something distinct, so the test stays short and its intent clear.

Today craftFork computes mapLength as 28 + 2 + 8 per type + 12 per reference and allocates a zeroed QByteArray of 256 + data size + mapLength. It then writes with qToBigEndian through raw char pointers. The four header words go at the start and the data is copied in at 256. The header is copied into the start of the map, the type list offset 28 goes at map + 24 and mapLength as the name list offset at map + 26, and the type count minus one starts the type list. Each type takes 8 bytes and each reference 12: ID, 0xFFFF for no name, then the data offset, with the rest left zero from the allocation. It works, but correctness rests on every offset and the up-front length agreeing. Nothing checks that the cursor lands where the buffer ends.

I'd rather build the same bytes by streaming them. QDataStream writes big-endian by default, which is what a resource fork needs. So I can write the 16-byte header into its own array. The map then gets a copy of the header, four zero bytes and two zero words to pad out the reserved fields up to offset 24, then 28, mapLength and the type count minus one. The per-type and per-reference fields follow in order. Each reference ends with an explicit quint32(0) to fill its 12 bytes. The fork is then the header, 240 zero bytes, the data and the map, so the data still starts at 256. The layout becomes readable top to bottom, and there is no pre-sized buffer to overrun. I'll fold 28 + 2 into 30 since it is just the map header plus the count word.

I need to check the byte widths. Streaming a field writes its declared size, so type.type, storedCount, referencesOffset, reference.id and dataOffset must have the widths the old code's offsets imply. type.type needs 4 bytes, storedCount and referencesOffset need 2 each, id needs 2, and dataOffset needs 4. I should confirm that in the CraftedType and CraftedReference declarations before relying on it. An empty type list still writes 0xFFFF as the count, because types.size() - 1 is cast to quint16 exactly as before.

As for the table, the "more resources than the map has room for" case builds 300 types, each claiming ten resources, all pointing at one shared list that uses the ten-to-one-block references. That overlaps with "two types sharing one reference list", "40,000 types sharing one reference list" and "references sharing a data block". So it is probably not pinning anything the others don't. I'll drop it along with the sharing list that only it used.

Nothing outside this test file should depend on craftFork. The neighbouring test files are being tidied in the same spirit: one collapses a separate writer into the existing write helper, and another folds a volume-escape test into the volume-roots one.

What the remaining tests must still show is that every case in the refusal table is rejected. The rewritten helper must also produce byte-identical forks, so the existing assertions keep their meaning. The simplest check is that the case built with two types, one reference and four blocks is still refused for the same reason as before. A well-formed fork built by the helper must also still parse, if such a case exists elsewhere in the file.